A write job with an as-found read currently talks to the converter as two separate bulk jobs, and each one runs the identification check of its own. So the converter sees the enabling write and the model read twice in one job. This comes from the command line, from the window, and from any front that goes through the job engine. Each job should identify the converter exactly once, before anything is read or written, including the as-found read. A wrong model must still be refused before the as-found read, and the next job on the same engine must be checked again.

Today JobEngine::startMain clears m_readingAsFound and then always calls m_session.startBulk. For a write with asFound set, the engine first runs an as-found read through the session, and startBulk begins with identify(). The write that follows calls startBulk again, so it identifies again. One job then sends the enabling write and the model read twice. That is wasted traffic, and the job's identity gets checked by two separate exchanges when it should be one.

The fix belongs in the session, since it owns the link and the identification state. I want a second entry, continueBulk, for a part of a job whose check already accepted the converter. It sets the same job fields startBulk sets and goes straight to running the job. The code onIdentified runs on success (hold the link, set the write or read state, set Activity::Job, start m_job) moves into a private runJob(), so both paths share it. I could make startBulk skip identify() whenever the session is online, but that would change every caller. A second job on the same engine has to be checked anew, so the skip must be something the engine chooses only for the second half of a job.

The engine knows when that applies. The as-found flag is still true when startMain runs after the as-found read, so I take it with std::exchange before clearing it. When it was set, I call continueBulk; otherwise I call startBulk. The cancelled branch stays ahead of both, so a cancel during the as-found read still ends unsent. The verify flag is still plan.writes() && plan.readBack on both paths.

There are edge cases. If the converter went offline between the as-found read and the write, skipping the check would be wrong, so continueBulk falls back to startBulk when !isOnline(), and the check and its refusal run as usual. It also returns early when busy() or m_ending, as startBulk probably does. A wrong model has to stop the job before the as-found read. Since the as-found read still goes through startBulk, the one check still comes first. Whether the engine then skips the write is covered by the test, which expects no value writes.

The tests count frames on the simulator. In the engine test, each of two jobs in a row must show exactly one enabling write (LinkChecks::kEnablingCommNo) and one model query (kModelCommNo). The model query must be the second frame of the job, after the enabling write and before any value write. The value writes must number PointTable::kLastItem for writes and zero otherwise. The test covers read, write, read-back, as-found, both together, verify, and a wrong model that ends WrongModel in both reports with no writes. To parse the frames I use RequestParser, and the end column needs Q_DECLARE_METATYPE for JobReport::End.

The same rule is checked from the other fronts. The CLI test runs read, write, write --no-verify, write --as-found, verify, and a wrong model, and expects one 0000 and one 0030 each time. The window records test expects a single 0030 per job, as-found read included. No other caller of startBulk needs to change.